The program shows only English text, so it cannot be translated for users in other languages. The names of game versions, install sources and messages should be translatable. The prefix kind names that `--installs --json` prints must stay in English, because scripts read that output. Each naming function should say plainly which of the two kinds of text it returns.

Today the naming helpers are documented only by where their text appears: "the name the Options sheet shows". The flavor table holds plain `QStringLiteral` names such as "Retail" and "Game folder". Across the project I am turning fixed user text into `tr` or `QCoreApplication::translate` calls, and the flavor names become `QT_TR_NOOP` entries in the "GameInstallations" context. Once that happens, "the name shown" no longer tells a caller whether the string is localized, so each declaration needs to say it.

`flavorName` will probably return the translated name, and it still falls back to the folder's own name for a folder it does not know. `installSourceName` is described the same way, as localized. `prefixKindName` is different: `--installs --json` gives it, so translating it inside the function would make that output change with the locale. Instead it keeps returning English. "Custom prefix" is only marked with `QT_TRANSLATE_NOOP`, and the comment now also lists "Chosen by hand" and calls the result untranslated. A test should check two things: the JSON prefix kind stays English with a translator loaded, and flavorName still returns the raw folder name for an unknown folder.